When the reader builds an Arrow table from TextGrids, each item row only records which file it came from by number. Nothing records the file's path or which tier of that file the row belongs to. A tier with no items leaves no trace at all. A lenient read also accepts files whose declared tier or item counts disagree with what is really there, and it never says so. I want one row per file and one row per tier alongside the item rows, so users can see what each file held and what a strict read would have refused.

Today `BatchBuilder::add` takes a file position and a grid. It writes `file_ids` (when the table has that column), tier codes, interval bits, times and labels for every item, and it skips tiers whose `items` are empty. The declared `size` of the grid and of each tier is not kept anywhere, and the path is never passed in. So a lenient read that tolerated a short file, or a tier declaring more intervals than it has, produces a table that looks exactly like a clean one. An empty tier only shows up as a gap that nobody can see.

I plan to keep the item rows as they are and add two per-row columns. One is a path code, dictionary-encoded per batch the same way tier names already are, so each distinct path is stored once per batch rather than once per row. The other is a `tier_ids` column giving the tier's position in its file. That position has to advance even for an empty tier, so the id is taken before the `continue`. Per-file and per-tier facts such as path, tier count, error, note, item count and declared count go into separate side tables rather than being repeated on every item row. The side tables also need `ArrowBuffer` outside this header so they can share it, and the serialized form has to carry both tables before the batches, with damage checks on their rows and columns.

The note deserves care. It should name the first problem a strict read would raise: count mismatches first, then the strict checks in their own order. When a tier's count and the file's tier count are both wrong, the tier message wins. The wording differs by direction. A declared count above what was found ends with "before the end of the file". A declared count below it just says "found 3". Past the count checks, the note reuses the strict error text, such as the tmin/tmax message. A clean grid must give no note, and that should be a null in the table rather than an empty string.

The tests should pin every note wording, including the case that mixes a tier-count mismatch with a file-count mismatch. They should also build one table with an empty tier that declares two items and check several things: the path, the tier count, a null error, the note text, and the per-tier found and declared counts, where the empty tier shows 0 found against 2 declared. The byte-level round trip has to compare the new buffers and both side tables column by column. The damage tests need new offsets, because the batch now starts after the side tables.